The backup tests in this file do not follow the project's automatic formatting style. The access specifier has no indent, and one long string-concatenation assertion is wrapped a different way than the formatter would wrap it. The file should be brought in line with the formatter's output so it stays clean under format checks and diffs stay small.

The file has two places where it differs from what the formatter produces. In the Backups fixture, `protected:` sits at column zero. The style wants access specifiers indented by one space. In DeleteCountsOnlyRealDeletionsAndNamesTheRest, the EXPECT_EQ on the prompt text breaks after its first argument and then hangs the continuation of the concatenation. The formatter instead keeps the opening string on the call line and aligns the continued `dir.file("b.txt.rpf") + "\": Is a directory"` under the expression.

I'll apply the formatter's output rather than hand-tweaking, so that re-running it leaves the file untouched. Other test files need the same treatment, such as long calls re-wrapped at the column limit and trailing comments realigned, so this is probably best done as one formatting pass across the tests. Nothing about behaviour changes. The expected message text, the count and the warning icon must stay exactly as they are, and the tests should still pass unchanged.